When "Replace Existing Files" is unchecked and a file being restored already exists at the target (in any letter case), the whole restore currently stops with a "File already exists" error. The existing file should be left untouched and noted in the error log, and the restore should carry on with the remaining files.

Today blnRestoreFile calls objFile.Copy with mblnRestoreReplace, and any exception from it goes to a catch-all. That path puts the old file's protection attributes back and, probably, rethrows, so one existing file ends the restore of a list or folder. When replacing is off, "already exists" is not really a failure. The person chose to keep their own copy, and stopping the restore only leaves the later files unrestored. I keep the catch-all so the attribute restore and the other error handling stay as they are. Inside it, a small helper rethrows the current exception and checks whether it is a platform::RtError whose Number() is rt::kFileAlreadyExists. Any other exception still goes down the old path.

Only when !mblnRestoreReplace and the target already exists do I call AppendErrorLog with a message naming the target and "Replace Existing Files", then return false. On that early return the old-file attribute restore and the code after it are skipped. That is probably fine, because without replacing the old file is never touched, and the test expects its attributes to be unchanged. The tests need to show several things: the log entry appears, a later file in the same list is still restored, the existing file keeps its content and attributes, and a case-differing twin is not written beside it.